There is no way to run a script against the open project from the main window. A Tools menu with a Run Script entry is wanted. Like the other document menus, it should be greyed out until a project is open and greyed out again once it closes, so a script never runs without a document.

The window builds its menus in createMenus. The document-bound ones are Export, Project and Palette, together with the Save As action. They start disabled there and are switched as a group by setDocumentMenusEnabled. The test fixture checks that grouping through documentMenusEnabled and documentMenusDisabled, which inspect the same four items. I'm adding mnuTools, holding mnuToolsRunScript. I'll build it from its own createToolsMenu, placed after the palette menu and before Help. It needs the same treatment as the others, so it starts disabled and toggles in setDocumentMenusEnabled. I'd rather not give it separate enabling logic, because a second path could drift away from the shared one.

Both fixture helpers then need a clause for mnuTools. Otherwise every existing open and close test passes even if the new menu is never disabled at startup or never re-enabled. The tests should check that the menu is disabled on launch, enabled after opening a project, and disabled again after closing it.